The command implementations and their tests depend on the daemon's namespace for their basic types. The output type, the reply cap and the workload file map all come from the daemon side, so the pure commands (ls, read, find, grep) cannot be built or tested apart from the socket-serving code. The shared test fixture is also named too generically for what it holds. The commands should own their output type and cap. The file map should come from the filesystem layer, and the command tests should keep passing unchanged in behaviour against the relocated types.

Right now the wm_commands functions return wm_daemon::CommandOutput and take wm_daemon::WorkloadFiles. read defaults its reply_cap to wm_daemon::kReplyCap. The handler file also sits in namespace wm_daemon and carries socket code such as send_all with poll and send. Because of this, a test of ls or read pulls in the daemon's headers just to name a result type. I want the dependency to run the other way. wm_commands will define CommandOutput and kReplyCap itself, WorkloadFiles will come from wm_fs, and the handler will convert a CommandOutput into a wm_protocol Response through to_response. to_response decodes leniently when the bytes are not valid UTF-8. I prefer this to leaving the types in a shared command_output header: that header is exactly the coupling I am trying to remove, and the commands will depend on wm_fs for their input.

In this test file the work is mechanical. The fixture namespace changes from wm_fixture to wm_commands_fixture, so the using declarations for Args, expect_run and Expected change, along with the calls to files(), kApi and kOrders. The reply-cap test builds its own map of two 600-byte documents. Its declared type moves from wm_daemon::WorkloadFiles to wm_fs::WorkloadFiles. The fixture header has to include wm_commands.hpp and wm_fs.hpp in place of command_output.hpp, and expect_run has to take Result<wm_commands::CommandOutput>. The find tests and the benchmark's file map need the same rename. I should also check for any other stragglers that still name wm_daemon types.

No assertion should change. The tests keep pinning the ls byte order, the read output, the cap failure when the combined documents exceed the limit, and the invalid-JSON error prefix "read: broken: invalid JSON: ". If they still compile and pass, the move kept behaviour intact.